Switching the made-waypoint interval between metres and nautical miles loses precision. 1000 m becomes 0.54 Nm, so switching back does not give 1000 m. A very small interval can round to zero. A round trip should return the typed text, and a positive interval should stay positive.

Today OptUnite_Click converts the interval to the other unit and rounds it to a thousandth of that unit, whatever the unit is. A thousandth of a metre is fine, but a thousandth of a nautical mile is 1.852 m. So 1000 m turns into 0.54 Nm, and going back gives about 1000.08 m, not what was typed. A tiny positive value can also round to 0. That silently turns a valid interval into zero, which is probably not accepted as an interval.

I want the rounding step to be about a millimetre in both units: a thousandth when the target is metres and a millionth when it is miles. That keeps 300 Nm as 555600 m and brings 1000 m back to 1000 m. If rounding still gives zero for a positive input, I fall back to the unrounded value, so 0.0000002 Nm goes to 0.0003704 m and back. I also update the comment. The test should type 300, 1000 and 0.0000002 in turn. For each, it should check the text after switching units twice, and check that Annuler undoes the last switch as a single edit.